The histogram quantile test with non-finite values checks only a high quantile, on a lone value in the first bin whose lower edge coincides with the range start. A quantile wrongly answering the range minimum would go unnoticed. The test should pin both ends.

The test fills a 0..1, 10-bin histogram with 0.05f plus two positive infinities, a negative infinity and a NaN. It asserts only that quantile(0.99) is 0.1, the upper edge of the bin holding the single finite value. That confirms the non-finite values count for nothing, but it says nothing about low quantiles. The bin's lower edge is 0, the same as the range minimum, so a quantile that clamped to the range start would look identical to one answering the bin's lower edge.

I move the finite value to 0.95f, into the last bin. Its lower edge, 0.9, then differs from the range minimum. I assert quantile(0.1) equals 0.9 and quantile(0.99) equals 1.0, which is the bin's upper edge. The infinities and NaN stay in the input, so they still must contribute nothing. I reword the comment: the lower edge answers quantiles below the median and the upper edge answers those above. Whether the quantile implementation already behaves this way still needs a look.